The player class has grown into a single object that owns everything about a playback: the three kinds' packet queues, decoders and frame queues, their stream lists and switch setters, the video graph, the presentation state, the views and the cover image. The video, audio and subtitle code is near-duplicated, and it is hard to tell which fields go together or who resets them. I want each kind's pipeline, and the presentation side, grouped into its own object with its own fields, reset and methods. The player's public behaviour, property semantics and error messages must stay exactly as they are.

Today TAVPlayer holds every per-kind field itself: FVideoStream, viddec, pictq, FVideoQ, and the audio and subtitle counterparts, plus FVideoIdxList and its siblings behind one FIndexListLock. SetVideoStreamIndex, SetAudioStreamIndex and SetSubtitleStreamIndex are three near-identical setters. The destructor frees released pictures, unregisters every view and frees FFrameRGB by hand. SetCoverImage takes FMutex, resets FViewsGraphSize and resizes each view. VideoSize reads filt_out under FVideoGraphLock, and FlushPictureQueue resets FShownSinceFlush, FShownMediaTime and frame_timer. All of that is state a kind's chain or the presenter should own. Keeping it on the player is why the class is so hard to follow.

I am moving it into members: FVideo, FAudio and FSubtitle as chains that share a TStreamChain base for stream selection, and FPresenter for pacing, views and the cover. The player keeps only thin forwarders. SetCoverImage calls FPresenter.SetCoverImage, VideoWidth and VideoHeight read FVideo.VideoSize(), and the destructor calls FPresenter.UnRegisterViews. The readers, which are QueuedPlaybackDone, PositionClock, TimeLineRate, SegmentStarted, MediaPosition, StepForward and VideoFrameRate, only change which object they reach into. Their conditions stay the same. The TAVStreamProperties constructor moves next to the chain code that builds the property lists.

I could keep the three setters and just rename fields, but their only real differences are the kind's name in the message and one rule. The subtitle setter never checked that the current index was in range, so it can switch from none, while video and audio throw when the current index is invalid. A shared SetStreamIndex that builds "Invalid <Name> Stream Index" from the chain's name and takes a FromNone flag keeps both behaviours, and I have to pass that flag correctly for each kind. AbortPacketQueues becomes a loop over Chains(), with each chain handing out its own queue. KindDisabled gives the shared code a way to ask about FDisableVideo, FDisableAudio and FDisableSubtitle without knowing which kind it is.

SetProgramIndex used to hold one FIndexListLock around all three lookups. Now each kind has its own list and lock, so each IndexOf call locks only its chain. The three lookups are no longer one atomic step. They never depended on each other, though, and each one still reads a consistent list even while the read thread drops an entry.

Other code has to follow. OpenStreams builds the frame queues on the chains' queues. The decoder openers move into the chains. The header comment needs a new lock map that names FPresenter.FMutex and FVideo.FVideoGraphLock. The work FlushPictureQueue and FlushSampleQueue did has to live on in the chains or the presenter. If frame_timer or FShownMediaTime is not reset on a flush, seeks will quietly pace wrong. I also need to confirm that the presenter's teardown still frees the RGB frame and the released pictures, because the destructor no longer does it.

Tests should pin down the following. First, the exception text for each kind's bad index. Second, that a subtitle switch from -1 is allowed while a video switch from -1 throws. Third, that setting an index during an open throws. Fourth, that a program switch picks the matching positions, or -1 where a kind is missing. Fifth, that VideoWidth and VideoHeight follow the filter output once a graph exists. Sixth, that destroying a player with registered views and a cover image cleanly unregisters them. Last, that queued playback still completes at the end of a file that has both audio and video.